The toolkit's shared line-drawing pen is a free-standing static that is only said to be protected by the text resources' lock, so nothing stops it being used without that lock. It should be owned by the shared text resources and reached only through them. Line, gradient and ellipse drawing should also cope with extreme coordinates without overflowing or taking forever.

Today `SharedPen()` hands out a function-local static `DrawPen`. A comment says it is guarded by `SharedTextResources().lock`, but nothing in the code ties the two together: any caller can grab the pen without taking the lock. I'll remove `SharedPen()` entirely and make the pen part of the shared text resources. Then the only way to reach it is through the object that owns the lock. The header comment on `DrawPen` will point there instead. Every current caller of `SharedPen()` has to switch to the resources' pen while holding the lock, and `imaging/TextRender.h` needs the member. I still need to find those callers.

While I'm in this file I'll also fix the arithmetic. `DrawGradientLine8` computes `y1 - y0`, `(x0 + x1) / 2` and similar in `int`, and these overflow for coordinates near the int limits, so I'll widen them to `int64_t`. `DrawEllipseLines8` uses `w + h + 4` segments. That overflows, and even when it doesn't, it can mean billions of iterations. So I'll widen it and cap it.

Tests should cover gradient lines with extreme endpoints and an enormous ellipse, checking that both finish quickly without undefined behaviour.